The UI test suites repeat the same per-case setup by hand. Each init() rebuilds the database and then clears db().beforeStatement. Several initTestCase() bodies pin the clock and hide report windows. The reports test also walks the same three steps in two cases to get from the particular-item sales option, through the item-code box, to the item finder. If one of these routines changes, every copy has to change with it, and a copy that is forgotten leaves a case running on stale state. I want each of these routines written once and shared across the suites.

Today init() in the reports test calls freshDatabase with the shop fixture and then sets db().beforeStatement to nullptr. The customer and supplier tests do the same, each with its own fixture and the same true flag, and the opening-stock test does it with the shop alone and no flag. Those three suites also open with an initTestCase() that installs sys::setNowOverride returning kNow and turns off ReportControl::setShowWindows. The two statements in init() are one idea: a clean database with no statement hook still attached from the case before. Writing them separately is how a suite ends up missing the hook reset. I will put a shared header, CaseSetup.h, next to Fixture.h. It will hold freshCase, which takes the same arguments as freshDatabase and also clears the hook, and fixClockHideReports, which takes the time. Each suite includes the header.

I am deliberately leaving cleanup()'s own reset of beforeStatement in the customer and supplier tests. That reset exists for hooks a case installs itself, which is a separate job from starting clean. In the reports test, the two finder cases both choose optSalesParticularItemWise, click txtItemCode, press Return and take form<frmFindItem>(). That sequence becomes a file-local helper next to typeHere and key. It returns the finder by reference, so one case can keep checking focus and searching and the other can close the reports window while the finder stays loaded. The helper uses win().txtItemCode rather than the local w. That is probably the same window openReports() returned, but I should check.

No behaviour is meant to change. The check is that every affected suite passes unchanged, above all the cases that set beforeStatement themselves, and the finder case that expects frmFindItem to stay loaded after frmReports closes.